The CSV test file has its own private RFC 4180 line reader. The guest report fixtures now need the same reading to check CSV output, so the logic would exist in two places and could drift apart. The CSV tests should read lines through the single shared fixture helper, and their behaviour should stay the same.

Today this test file has an anonymous-namespace ReadCsvLine. It walks the line character by character and tracks whether it is inside quotes. Inside quotes, a doubled quote becomes one quote and a lone quote ends the quoting. Outside quotes, a comma ends the field. After the loop it always pushes the last field, so a line ending in a comma gives a trailing empty field. LineOfFieldsReadsBackWhole relies on that and appends "" to its expected vector for it. The guest fixtures now provide CsvFieldsOf with the same body. I keep one copy, and it lives in the shared fixture code that the report tests already use. So I include GuestFixtures.h, drop the local reader, and call CsvFieldsOf.

The anonymous namespace stays for the TESTs. The function takes the same argument and returns the same type, so the expected vectors, including the trailing empty field, stay as they are. I should probably check that CsvFieldsOf is declared in GuestFixtures.h and that the fixture source is linked into this test binary. The existing round-trip test already checks the behaviour that matters: quoted fields with doubled inner quotes read back whole, plus the final empty field.